Two of the style's drawing files each define their own copies of colour-table keys, border-table keys and small helpers, such as a widget boolean-property reader. For example, the green colour key is defined twice. Keys and helpers can drift apart between files and invite typos. We want one shared definition of each, used by every drawing file, with the drawing itself unchanged.

This file declares its own anonymous-namespace constants for the colour keys kOutlineColour, kAlternateColour, kGreenColour and kLineColour, and for the border keys of tooltips and the line edit. It also has the helpers fromEdges and boolProperty. The other drawing file repeats kGreenColour and its own border keys. It also reads the "readOnly" property by hand, the same way boolProperty does. Because the definitions live in anonymous namespaces, each file must declare its own, so they get duplicated. I plan to move the keys and helpers into a shared internal header, probably the style's private header. Both files then see one set. Local constants would clash with the shared names, so I delete them here, along with fromEdges and boolProperty. I keep outlineRect and the file-specific layout constants such as kLineStripHeight and kReadOnlyOpacity.

The shared header needs the same numeric values as before: 1, 2, 6 and 18 for the colours, and 4, 6, 7 and 8 for the borders here. Otherwise the drawing changes. The other file now uses kDownloadButtonBorders instead of kDownloadBorders, so the shared name must have the old value 9. Its sync and video keys must also stay defined. boolProperty has to keep treating a null widget or an invalid property as false. The indicator-label code now calls it with a widget that may be null. A test should check that tooltips, line edits, download buttons and read-only checkboxes render exactly as they did before.